Each benchmark program repeats the same lines to open its embedded database. It sets the database name and the SYSDBA user, creates a default transaction and opens. Any change to how benchmarks connect then has to be copied into every program. I want the connection set up in one shared place so the benchmarks stay consistent and short.

Right now the grid benchmark's main builds a TxDatabase by hand. It sets DatabaseName to the file path and puts "user_name" = "SYSDBA" in Params. It then makes a TIBTransaction bound to the database, installs it with SetDefaultTransaction and calls Open. The wide-query benchmark has the same six lines. I'll move them into a small shared header, BenchDatabase.h. It holds a BenchDatabase class that takes the path and exposes the opened database as a member named db. Each main then takes a reference `TxDatabase &db = connection.db`, so the rest of the code keeps using db unchanged.

The order of ownership matters. The transaction is created with a pointer to the database, so the helper has to keep both alive together. It must also destroy them the way the old stack locals did, transaction before database. I'll probably declare the database member first so it is built first and destroyed last.

A plain free function that returns a database can't easily return the transaction as well, which is why I'm using a class. The connection object has to live for the whole of main, because queries like q are attached to db through SetDatabase.

I'll also update the other benchmark's includes. The check is that both benchmarks still build, open the filled file and run as they did before.